The desktop window's Help menu items (help topics, the website, About) do nothing in the Qt front end. They should open the help pages and home page, using the web host from settings, and show About. Without this, users have no route to documentation from the app.

Today CDesktopApp::Start builds the runtime, then the CMainFrame, then the instance beacon. Nothing owns help or home-page handling, so the menu actions the frame creates have nothing wired to them. I want the app to own one help object. It is built in Start from the web host read from the settings store. A helper then attaches it to the window's actions, with the prompter for messages. The frame needs accessors for the help topics, website and About actions so that wiring can live outside the frame. I'm keeping CMainFrame unaware of help pages instead of passing yet another dependency into its already long constructor.

Member order matters. m_help is declared before m_window, so it is destroyed after the window. Any connections the window's actions hold back to the help object therefore cannot outlive it. The class is only forward-declared in the header, so the header's include list barely grows. A Help() accessor lets tests reach the instance. A test should trigger each action and check that the right page or prompt results, and that the host from settings is used.